On the home options screen, the TV row's title gets clipped when its font line is taller than the fixed frame. This happens with the tablet's larger text and with the Arabic face's tall lines. The title should always show at least one full line. The icon and spacing should otherwise look the same.

Today HomeOptionsTVTableViewCell::resizeEvent puts the icon 8 points below the card's top. It sets the title 6 points below the icon, in a frame exactly 30 high. Those numbers were picked for faces whose labels draw past their bounds. Our QLabel cuts whatever does not fit, so a tall line loses its top or bottom. Other places are getting the same treatment: the TV collection cell, the strip titles and the subtitle rows. The fix is to pass the height through a shared helper that returns the fixed height, or one line of the label's font plus its margins when that is taller. This is better than raising 30 everywhere, because it keeps the phone layout unchanged where the font already fits.

I also move the magic 8, 6 and 30 into named style constants next to the TV icon sizes, so the layout is spelled out in one place. The title keeps its top anchored and only grows downward. I still need to check that the row is tall enough to hold a grown title. A test should check that the title frame's height equals the label's font line height plus its margins when that is taller than 30, and stays 30 otherwise.